The Obedience and Rally scoring forms each build their own copy of the Report menu's "Catalog With Scores (All Trials)" items: a preview item and a "Print" submenu with Booklet Format and Full Page Format. Keeping the copies in step is error-prone. Each section should get these items from one shared place, with the same behaviour and captions as before.

Right now TObedScoresForm1::addReportMenu connects a preview action and a print submenu, Booklet and Full Page, each calling openCatalogWithScores with openCatalogPreviewWindow, openCatalogBookletWindow or openCatalogFullPageWindow inside run(). TRallyScoresForm1 does the same. The only difference is the preview caption: Obedience has one space before "(All Trials)", Rally has two. Both forms include the catalog preview and print headers just for this. Since both already derive from ScoringForm, which hosts enableWithClass and addRibbonLabels, I'm putting a protected helper there as well. It takes the report menu and the preview caption, and ScoringForm takes over the two catalog includes.

I'm passing the caption in rather than normalising it, so each section's visible text stays exactly as it is. The print submenu caption is the same in both sections, so the helper can hardcode it. Menu order matters. Obedience calls the helper after class results and before addRibbonLabels. Rally calls it after addRibbonLabels. Both orders stay as they are. A test should check, for each form, the caption, the position in the menu, and that the three actions open the matching window.